When a second copy of Verdan starts just as the first copy is closing, it can still find the first copy listed and hand its files over. By then that copy has no window left to take them, so the new copy ends and the user sees nothing: the files they asked to open are lost. The new copy should open its files itself whenever the hand-over reaches no running copy.

Today the rejected path in the command-line opener calls SendStrings to every listed window of the instances class and then lets the second copy end. It never learns whether any window took the data. SendDataProc calls SendMessageTimeoutW and throws the result away. A copy that is ending can still be in the instance list after its windows are gone, so EnumWindows finds nothing to send to and the files go nowhere. I plan to count deliveries in the send context: a window counts when it answers with a nonzero result, or when it times out, because a busy copy showing a box may still take the data. SendData, SendStrings and SendCmdLineParams then report that count through an optional out parameter. The opener asks TApAppInstances to keep running when the count is zero. I'll also probably bring the running copy to the front before the send and turn off auto-activation, so the editor keeps its focus.

For this file I want an end-to-end test. The test process lists itself under the program's path with TSysAppInstances::CheckInstance but has no instances window, so it acts as the ending copy. The test then starts Verdan with a file and expects that copy to show one editor. Afterwards it removes the listing, closes the main form with WM_CLOSE, and checks that the exit code is 0.